The main window keeps its own "nothing unsaved" flag, and the record side has to push that flag into it by hand. The toolbar and menus also expose each action as a separate public member. This means two copies of the unsaved state can drift apart, so the title-bar close and the exit steps may read a stale value. Code that wants a command has to know which widget holds it. The window should read unsaved state from the examination currently shown, and commands should be found by their id (for example "TB_Exit", "TB_CanKe"). The window tests should exercise that path.

Right now Tmainform holds a bool m_nothingUnsaved, which create() sets to true. Callers flip it with setNothingUnsaved, and the close refusal and TB_ExitClick read that bool. The record feature is the real owner of "edited" state, so the window only knows about unsaved changes if someone remembers to mirror it. The toolbar and menus hand out raw QAction pointers (tools()->history, menus->exitAction and so on), and connectCommands wires each one separately.

I'm replacing the flag with a non-owning pointer to a CurrentExamination. setExamination attaches it, and nothingUnsaved() asks it. The header keeps a QPointer include, probably so a destroyed examination doesn't leave a dangling pointer. nothingUnsaved() also needs a sensible answer when no examination is attached; treating that as nothing unsaved matches the old default of true, though I still need to confirm it in the implementation. For commands, a CommandRegistry owned by the window declares each action by id. MainMenus and MainToolBar build from it, and connectCommands uses onTriggered with an id. I prefer this to adding more public action members, because tests and features then address commands by the same names the UI uses. Actions that aren't available yet get the Rules::never() enable rule instead of a bare false.

The tests in this file have to follow both moves. The close-refusal test attaches a local CurrentExamination and calls MarkEdited. It checks that close is refused with the "病例保存" message, then calls setUnsaved(false) and checks that close succeeds. The exit-answer test does the same before TB_ExitClick, which still asks "真的要退出吗?" even with unsaved edits. The visibility test looks up TB_LiShi, TB_CanKe and TB_Exit through commands().action() and triggers TB_CanKe, expecting the desktop journal to record the CanKeCS program launch.

The examination is a stack local declared after the window in the first test, so it goes away before the window. Whatever the window holds must not be used afterwards, and I need to check that teardown doesn't consult it. Other callers of setNothingUnsaved, and of the old tools() and menus action members, also need updating elsewhere in the project.